When the high-score file is not exactly what the game would write, the log says too little, and in two ways. One line counts "left out" parts. Another line always points at line 1, column 2. Neither says where the file really goes wrong. Some differences get no count at all: tables or attributes in another order, another version, a table or the tables list given twice. I want one log line per such file that names the line and column where it first differs from what the game writes. The whole file should still be kept aside before it is rewritten. That makes a broken score file easy to find and fix by hand.

Today two things log against the score file. One is a "Left out N parts of the high-score table '…' that the game does not take" line, which counts unknown rows, stray nodes and stray values. The other is a rewritten line whose expected position in the tests is line 1, column 2. The tests also write the file as a single line with no XML header. So "line 1, column 2" only says that the file is not the writer's layout. It says nothing about the part that caused it. Callers also can't tell from the count where to look.

The cause is that we judge the file in two unrelated ways: what the readers happen to skip, and a rough textual mismatch. The real question is simpler. If I take the tables as they were just built, with their last scores as read, and produce the exact text the writer would emit, is the file on disk byte for byte the same? If it is not, the first differing byte is the place to name. That one check covers everything the counting misses: tables in another order, attributes in another order, a second tables vector, a duplicate table, another version, and an online-form row carrying a uid.

I could instead extend the skip counting to notice order and duplicates. That would mean a new rule for every kind of difference, and it still would not give a position. Comparing against the writer's own output is one rule, it matches exactly what the next save does, and it yields a line and column for free. So the "left out" line goes away entirely. The test helpers lose LeftOutLine and IsLeftOutLine. Something like RewrittenLineOf then computes the expected position from the written text and the original text, for one-byte-per-character content. The player-list and saved-game tests need the same treatment, since they also filtered on the left-out line.

The test fixtures must now write files exactly as the game does: the XML declaration, CRLF line ends, tab indentation, and attribute order scorevalue, playername, isprefilledscore. Otherwise every case would differ at the header and hide the intended spot. A Table helper and a kAnnRow row do that. With them, a stray row after Ann's differs at line 8, column 5, where the writer closes the entries vector. For the main test, I let the game save two tables, alpha and zeta, then read that file back and make each case as one substitution in it. That way every case starts from text the writer really produced.

Edge cases need care. An online-form row or another version changes what is taken, so the rewritten file will not equal the original, and those cases skip the whole-equality check. "Another version" yields no tables at all. The extra-tables case must still put its padding on its own tabbed line. Also, Load writes the file again at once, so the test reads the rewritten file right after Make() and compares it against the input to get the expected position.

The tests should pin down four things for each variant. There is exactly one rewritten line and no left-out line. Its position is where the written and original texts first differ. The original is kept as scores.xml.!.unreadable-1, byte-identical to what was there before. The next start reads the file whole with the same table count and logs nothing. Where the game takes everything, the rewritten file should equal the game's own earlier output.